The editor benchmarks reach straight into the editor window's public fields: the picture panel, the select button, the undo stack and the window's paint routine. The window is being reorganised so that these are no longer public fields, and the paint routine has a new name. As things stand the benchmarks will stop building. They should keep measuring exactly what they measure now: full-size drawing, undo of a label move, and the heap used by a hundred picture steps. The timed loops must not pick up extra work from finding the window's parts.

The setup in `Editor()` triggers `w.SelectBtn` and calls `PicPaint()`. The draw benchmarks render with `w.Question->DrawFullSize(*w.Pic->Canvas())`. `BM_UndoMove` pushes a `TMoveLabelBox` onto `w.UndoStack` and undoes and redoes it there. `BM_HundredPictureSteps` repaints through `PicPaint()` and checks and clears `w->UndoStack`. All of these depend on widget members that the window is moving away from exposing, probably as it moves onto a shared shell base. The paint entry point is now `PanelPaint()`. The undo stack already belongs to the document, so `w.Document->UndoStack()` is the natural way to reach it. It is the same stack, so the count check and the clear keep their meaning.

For the widgets I go by object name, because the tests already do this. They look up "PicturePanel" as a `TPaintPanel` and "SelectBtn" as a `QAction`. Triggering the select action happens once during setup, so a plain `findChild` there costs nothing that matters. The panel is different. It is used inside the timed loops of `BM_DrawFullSize` and inside `BM_UndoMove`'s draw step. A `findChild` on every iteration would walk the window's child tree and add that cost to what is measured. I cache it instead: a small helper keeps a static pointer to the window it last searched and the panel it found. It searches again only when handed a different window.

The cache stays correct because the benchmark windows live as long as the program, so a stored pointer never goes stale. One edge case remains. If a window were destroyed and a new one happened to land at the same address, the cached panel would be wrong. That cannot happen under the lifetime rule, and the comment notes only that rule. Alternating between two windows would re-search on each switch; that is correct, just slower. I considered reusing the tests' `Ui<T>` lookup, but that lives with the test code and searches every time. The drag benchmarks in the other benchmark file need the same helper for `Send` and the EMF cases. I give both files their own small copy rather than adding a shared header just for benchmarks.

If the object name is wrong, the helper returns null and the first draw crashes. It would be worth having the setup, or a test, check that "PicturePanel" resolves to a `TPaintPanel`. Beyond that, the existing "not 100 picture steps" error should still be reached with the document's stack. The benchmarks should report the same counters as before.